The capture tool only finds the demo's data files when it is run from the folder that holds them, or when --data is given. Run from anywhere else, for example straight from a build directory, it fails to find its data and gives no useful hint about why. It should fall back to looking beside the program itself, and it should warn clearly when the data cannot be found. The usage text should describe this.

Today the capture tool handles --data by making that folder the current directory, then calls runDemo with just the headless platform and the optional frame-cost collector. Data lookup is therefore relative to the current directory and nothing else, so launching the binary from another location breaks it. The demo driver probably already has, or is getting, a DemoOptions struct with a list of data folders, plus helpers: dataFoldersNear, which builds candidate folders from a starting path, and missingDataWarning, which reports when none of those folders hold the data. programFolder from the platform layer gives me the executable's location. I would rather reuse these than write a second search in the capture tool, so that the interactive player and this tool look in the same places.

If --data is given, the current directory is already that folder, so the list is a single empty path, which means "here". Otherwise I use dataFoldersNear(programFolder()). The usage text says the current directory is tried before the program's folder. I still need to check that dataFoldersNear includes the current directory first. The warning is printed to stderr and does not stop the run, so capture behaves as it always did when data is missing, but now there is a message. The new DemoOptions argument to runDemo needs the matching signature change in the driver. Tests should pin that an explicit --data uses only the current directory, that the fallback reaches the program's folder, and that the warning appears only when the data is really missing.